Some lines in the test sources run past the project's column limit. In this file, the stub IDispatch methods GetIDsOfNames and Invoke are written on single overlong lines. The code should be rewrapped to the limit without changing any behaviour. That keeps formatting checks clean and diffs easy to read.

This class stubs out IDispatch. GetTypeInfoCount, GetTypeInfo, GetIDsOfNames and Invoke all return E_NOTIMPL. GetIDsOfNames sits entirely on one line that runs past the column limit. Invoke's long parameter list also overflows on its signature line. Nothing is wrong with what these methods do. The only problem is layout, and the same overflow shows up across the other test files: long EXPECT_EQ calls, forwarding methods and string concatenations. So this is a formatting sweep, and the output should match what the project's formatter produces rather than a hand-picked style.

The fix is to move GetIDsOfNames' body onto its own lines and to break Invoke's signature after EXCEPINFO*, with UINT* aligned under the first parameter. GetTypeInfoCount and GetTypeInfo already fit, so they stay on one line each. Signatures, overrides and return values stay exactly the same. No new test is needed. The existing tests only have to build and pass unchanged, and running the formatter again should leave the files untouched.